Both reporters, the site one and the copies one, each declare their own identical struct for where text goes: standard output, standard error, whether standard error is a terminal, and a clock. Both programs' main functions also build it the same way by hand. The two should share one description and one way to build it, so they cannot drift apart.

Right now site::Reporter and copies::Reporter each define a Streams struct with the same four members: out and err as std::function taking a string_view, err_is_terminal defaulting to false, and a clock returning seconds since the start. Each main then builds it with lambdas that call write_text on STDOUT_FILENO and STDERR_FILENO, isatty(STDERR_FILENO) == 1, and a lambda over stopwatch.seconds(). Nothing stops one copy from gaining a member the other lacks. Since both reporters already depend on the progress library for Display and the counts types, I will move the struct there, into its own progress/streams.h. That header also gets a progress::standard_streams(stopwatch) helper that does the wiring both mains repeat.

Then both reporter headers include the new header and take progress::Streams in their constructor parameters and in streams_, and so do the matching .cc constructors. Both mains call the helper. The test fixtures Captured and Output build progress::Streams with their own fake clocks, returning 1.0 and 2.0, and I need to update them too. The field order stays out, err, terminal, clock, because the tests use aggregate initialization. The existing reporter tests should still pass with only their fixtures changed to progress::Streams, which shows behavior is the same. The helper probably deserves no test beyond that, since it only forwards to the OS.